The signal-bars screen tests reach past what the strip shows. One test draws single satellite bars directly, with extreme and NaN SNR values, and checks exact bar heights. This ties the suite to per-satellite drawing details instead of the screen's own behaviour. Trim the suite back.

Right now HostileSnrDrawsSafely calls DrawSignalBars and then calls DrawSatelliteBar itself on BarSurface. It builds SkySatellite values by position, with SNRs of 3.0e38, -3.0e38 and NaN, blits the result into the window, and expects BarTop to read 0, 38 and 38. That makes this screen suite depend on DrawSatelliteBar, on the field order of SkySatellite, and on the satellite_look header, which only this test needs. The other tests in the suite go through the screen's normal path, for example NoSatelliteGivesAWhiteStrip, which checks the whole strip is white. I'm dropping the test and the include rather than rewriting it around internals. The same clean-up is happening in the sentence-stream test, which stops building a SkyView.

The behaviours this test checked are worth keeping: clamping of huge values and NaN being treated as "no SNR". I still need to check whether a lower-level test covers them. I also need to confirm the file compiles without satellite_look.h, in case GnssSystem or SkySatellite arrived through it.